When the morphine syringe is first used with Sethric, the blood puddle's tile is always painted at floor-map pixel positions. In the zoom view this leaves a stray tile over the zoomed image, where it doesn't belong. The puddle should appear wherever the hero is shown: beside his sprite in the zoom view, and at the usual spot on the floor map.

Right now the first injection (SethricStage 1) calls PaintAndRecordTile on the "Level" canvas at HeroX + 20, HeroY - 20. It does this whether or not ZoomView is on. Those are floor-map coordinates, so in the zoom view the tile lands somewhere meaningless. The record in the map grid is still correct, so the puddle stays through redraws. The Levitation handler had the same fault with the Hammer's icon and was fixed by calling MarkHere(g, mark::Item, tile). I'll reuse that here rather than add a separate zoom branch, because MarkHere probably handles both the hero placement and the recording.

The test should enable ZoomView at stage 1 and use the syringe. It should then check three things. MapGrid(2, 11, 13) still holds 174. Nothing is painted at the floor-map offset from HeroX/HeroY. "ZoomZorv 174" is painted at ZoomHeroX + 32, ZoomHeroY - 32. The stage-1 placement, hiding and sound stay as they are.